Today the book check accepts a document name that is the same as one of the pictures, or that ends in .gif, .jpg or .jpeg. Writing the book under such a name would overwrite a picture. The check should refuse such a name up front, with its own clear message, and leave the folder's pictures untouched.

Right now `checkBook` only rejects a document name that contains a slash, a backslash or a NUL, or that is "." or "..". It then moves on to `firstUnwritablePictureName`. Nothing stops a name like "a.jpg", so the book file would be written over that picture. I add a check right after the bad-file-name test and report it as `CheckProblem::NameIsPicture` on `BookField::DocumentName`. `fail` gets a matching case that uses `messages::nameIsPicture()`. The check runs after the bad-name test, so a name that is both malformed and a picture still reports the more basic problem. Matching the name exactly against `settings.pictures` catches a current picture. I also reject any name ending in the picture suffixes, ignoring case. That covers a picture that shows up later, or a name differing only in case on a case-insensitive filesystem.

Wherever the switch covers every `CheckProblem` value, the new one must be handled. The CLI's `problemText` needs it and will print the escaped name followed by "is a picture". A test should run with `--name a.jpg` and expect exit code 1, with both the CLI line and the message text.